The endpoint tests that cover opening, closing and the settings that close an open endpoint do not build on Windows. They include a POSIX socket header, duplicate the endpoint's handle with dup, and send and receive with MSG_DONTWAIT and MSG_NOSIGNAL. The rest of the suite is being made to run on Windows and under Wine, so this file has to compile and pass there too. On Linux it should keep checking exactly what it checks today. Where Windows gives no way to observe something, that check can be skipped on Windows only.

Three places in this file tie it to POSIX. The first is SettingChange's DifferentValueClosesAndTheQueueIsLost. After reopening the endpoint, it proves the old queue is gone by calling ReceiveBytes with MSG_DONTWAIT and expecting -1. The second is Closing's ShutsDownOnlyTheDatagramEndpoint. It uses dup to keep a twin handle on the socket. For TCP it then sends on the twin with MSG_NOSIGNAL to show the connection is still whole. For UDP it polls the twin for POLLHUP to show shutdown was called. The third is the include of sys/socket.h at the top.

Winsock has no per-call non-blocking flag, and the reopened socket may well block. So on Windows I will express "nothing queued" as a short Wait on the handle for POLLIN that returns 0. The shared helper already routes to WSAPoll there. I could have used the helper's kDontWait constant, but it is 0 on Windows, so that receive could hang, and a wait is safer. On Linux I keep the original MSG_DONTWAIT receive, so the test stays exactly as it is today.

Windows has no dup for sockets. WSADuplicateSocket exists, but it is built for handing a socket to another process. Whether its duplicate would show shutdown as POLLHUP, or keep a TCP connection alive after closesocket, is unclear. Rather than build on that, I compile out the twin and its two checks on Windows. On Windows the tests then rest on the recorded steps alone: "close" for the stream endpoint, and "shutdown" then "close" for the datagram one. Those steps are still checked everywhere. I adjust the comment above the enum to say the second-handle check applies on Linux.

The sys/socket.h include can go. The helper header now pulls in winsock2.h and ws2tcpip.h on Windows and the POSIX headers elsewhere, so POLLIN, pollfd and the socket calls stay available. The Linux run should behave as before. The Windows and Wine runs should show that the reopened UDP endpoint has nothing waiting within the short window, and that the close steps are recorded in order.